Converting a large text file is slower than it should be, and the host's progress callback is flooded. Every converted line is written on its own and reports progress on its own, even when a whole run of lines has just been converted in one pass. A ten-megabyte file produces one progress call per line. I want a converted run to go to the file in as few copies as possible, in both the single-byte and UTF-16 paths. Each line must still end with the writer's CR LF, and the output bytes must stay exactly as before. Progress should be reported only when the bar position actually changes.

Right now ConvertLines hands each line to CTextWriter::WriteLine, which does two Write calls: the line, then m_lineBreak. After every line, put adds the size to a running count and calls setProgress with ProgressPosition, which costs a division per line. Even when a run has been converted in place, the run is split apart again only so each line can be written separately. I want the writer to take a whole run through new WriteLines overloads for char and char16_t, sharing one template. ConvertLines would then call it once per run and count progress once for the run.

The template scans for LF: memchr for bytes, and a plain loop for UTF-16 units. It reads CR and LF from the bytes of m_lineBreak, so UTF-16 units compare in the line break's byte order without any swapping. That probably relies on the line break always being CR LF of one unit each, which I should confirm in SetLineBreak. A line that already ends in CR LF stays inside the pending piece and is copied together with its neighbours. A line that ends in a bare LF flushes the piece up to that LF, then writes the line break in place of the LF. When the piece and the break fit in the buffer and the writer hasn't failed, I memcpy them straight into the buffer. Otherwise I fall back to Write. The CR check requires end > at, so an empty line's LF is never paired with the previous line's terminator. A CR that is not directly before an LF stays as text. A last line with no LF still gets a line break, as WriteLine would add one. lineBytes counts each line without its CR or LF.

Progress moves into a tracker that calls set only when the position changes. Tests should pin down several cases: CR LF lines passing through unchanged, bare LF being replaced, an unterminated last line, empty lines, lone CRs, UTF-16 in both byte orders, and lineBytes totals. For a large file they should check that the progress calls number about a thousand and are strictly increasing. The scripted test writer needs a line-by-line WriteLines so that failures can still happen mid-run.